The simulated RTU instrument used in tests always answers at once, even when the instrument model says an answer should come late. Because of that, tests cannot recreate what happens on a real serial line when a request times out, is sent again, and the first late answer and the resend's answer both come back. The simulator should honour the requested delay so that these retry and left-over-answer cases can be tested.

Right now handleFrames builds the answer from m_instrument->handle() and writes it straight to the pty, ignoring outcome.delayMs. The TCP simulator can use a single-shot per answer because each socket keeps its own order. An RTU line is one shared wire, and a real slave handles one request at a time. So I keep at most one held answer, made of the request frame and the answer bytes, and send it from a single-shot m_heldTimer when the delay runs out. If a different request arrives while an answer is held, the held answer goes out first, just as a busy instrument would finish before taking new work. If an identical copy arrives, that is the master's resend. I leave the held answer in place, so the late answer and the resend's answer can both reach the wire, and the new copy is answered as the instrument decides. A new delayed answer first flushes any older held one, so delayed answers never reorder among themselves.

The header needs a QTimer, std::optional and a Held struct. sendHeld has to stop the timer and clear the held answer before it writes, so a later timeout does nothing. Broadcasts (address 0) still get no answer. The tests should pin down the master's behaviour: left-over answers are not taken for the next request, a late answer after a failure is ignored, and the next request waits for any answer still owed.